When a command finds no handheld at all and the remote road for reaching remote handhelds could not serve the run, for example because its secrets could not be read or its broker refused, the program still answers READY. The office software then wrongly concludes that no such handheld exists. Such a command should instead answer not connected and give the reason the remote road could not look.

Today `answerWithoutLogic` answers READY whenever `nothingToDo` is true. It calls `answerNotConnected` with `m_run.factory().remoteRoadProblem()` only when there was something to do. "Nothing to do" means no handheld was found, but a remote road this run could not use may hold exactly the handheld the command was about. So READY is only honest when every road was able to look. The fix is to read `remoteRoadProblem()` once and answer READY only when `nothingToDo` is true and that problem is empty. In every other case I answer not connected with the reason. I keep the reason in a local so both branches use the same value, and I leave the caller's meaning of `nothingToDo` untouched.

The fake factory needs a setter and an override for `remoteRoadProblem` so dispatch tests can inject a cause. Those tests should pin three cases to "Device is not connected. (remote handhelds unreachable: the cause)": LISTROUND across every handheld, LISTROUND for a remote handheld, and CLOSEDEVICE. They should also check that a following UPDATEDATEDEVICE still answers READY.